The benchmark labels the two spectrum steps "Spec" and "Sf", and a comment calls the command's work "spec,hist". These terse abbreviations mean little to anyone reading the results. The tests and the library comments are moving to plain names: the amplitude step and the ring (rotational) step. The benchmark's registered names, its per-step summary lines and its comments should use matching readable names, so results are easy to read and cross-reference. The one-thread versus two-thread summary should stay neatly aligned with the longer names.

In main, the benchmark registers OneStep for each step under the names "Lum", "Hist", "Spec" and "Sf", with Args({512, 16, jobs}) for one and two jobs. Afterwards a loop over those same four strings looks up collector.seconds with the keys step + "/512/16/1" and step + "/512/16/2", and prints the ratio. The printed name is padded with %-4s, which is exactly wide enough for the longest current names, "Hist" and "Spec". The comment above Cli also describes the command's work as "spec,hist". I want these to read "Amplitude" for Step::Spectrum and "Rings" for Step::Rotational, which matches the wording the tests now use.

The lookup keys are built from the strings in the summary loop, so that list must change in step with the RegisterBenchmark calls. If only one side changes, the find misses and the summary line for that step silently disappears. "Amplitude" is nine characters, so the padding goes to %-9s to keep the columns lined up.

I leave the enum values Spectrum and Rotational alone, because other code uses them. The printf that quotes the actual command, "--match spec,hist", also stays. It shows what the user types, and I am not changing the command-line words here. The Cli comment, though, should describe the steps in plain words rather than quote the command. Anyone who filters with --benchmark_filter on Spec or Sf will need the new names.

There is nothing numeric to test. The check is that a run prints a summary line for all four steps, which confirms each registered name still matches its lookup key.